The exponent label is read as a number in three places, and they read it in different ways. Entry parses it strictly. The paper trail and Copy use strtol, which accepts text that the entry would reject. All three should agree on what a valid exponent is. When the label is not a decimal integer (a hex digit typed with SHIFT), each should fall back the way it does today.

Right now exponentValue lives in an anonymous namespace in the entry code. It throws FloatError(InvalidOperation) on an empty body, on a non-digit, or once the running value passes 100000, and vstup relies on that throw. VypisToPaper and Kopirovat do not use it. They call std::strtol and check *end themselves, so strtol's rules apply there: it skips leading whitespace and accepts a plus sign. Only the strict helper rejects those. That lets the paper trail and Copy disagree with entry about the same label.

I'll move the parser into the shared text helpers header and have it return std::optional<int>. An exception suits vstup, where a bad exponent really is an error. For printing and copying, a bad exponent just means "show the raw text" or "report the conversion's message", so a throwing helper would force callers to use try/catch as control flow. vstup now checks the optional and throws InvalidOperation itself, so its behaviour is unchanged. VypisToPaper prints the optional's value, or the raw label when there is none.

Edge cases a test should pin down: "-" on its own gives nothing, "-005" gives -5, "+5" and a hex digit give nothing, and an overlong run of digits gives nothing. Entry should still reject a hex exponent.